The front-to-back walk reads each vertex from the map's vertex array, where the vertices one node's polygons use can lie far apart. Rendering should find those vertices close together in memory for speed, while keeping every pixel exactly as it is today.

Today TransformPosition takes a const MapVertex&. FetchVertex hands it Walk.map->vertices[index], so each fetch reads a full map vertex at the map's own index. Those records also carry u and v, and their order follows the map, not the walk. The plan is to number the vertices anew in the order the polygons first use them, and to keep a compact Point3 position for each one in the render cache. FetchVertex can then transform from cache.positions. For that, TransformPosition must accept a Point3. I make it a template over any record with x, y and z instead of writing a second overload. A single body means the arithmetic cannot drift from TransformVertex, and the bit-for-bit match the cache relies on holds. I still need to confirm that MapVertex's x, y and z are floats like Point3's, so the values copied into positions are unchanged.

The builder has to map each old index to its new number, with -1 meaning unused so far. A shared vertex must get one number only, and CachedPolygon::vertex should store the new number. A map with no vertices needs care when the table is filled. A test should show that frames render identically to before, that a vertex used by several polygons keeps one number, and that vertexCount now counts only the vertices that polygons use.